Running the tool with several loading threads (`-j`) should not change what it prints. The warnings for each file, the atom types made for unknown atom names, and the `-o` output file should come out the same as with `-j 1`, in command-line order, in both compare (`-c`) and cluster (`-R`) modes. When several input files cannot be read, the error should name the first of them on the command line, not whichever a thread reached first. The pair, compare and cluster modes should also print exactly the same distance for the same two structures, with or without `-a`/`-r`. Users rely on runs being reproducible.

Files are loaded on worker threads. Until now each worker kept a failure for the main thread to rethrow after every worker was joined. A warning printed while a file is read goes out whenever that thread reaches it. A new type made for an unknown atom name is created by whichever file meets the name first. So the warning order, the order those misc types are made in, and the `-o` file can all shift with the thread count. The failure that is reported is probably the one that happens to land first. I am reworking the loading so each file's warnings are collected and released in file order, and so residues are kept in a lighter form without hydrogens. That gives `-j 1` something exact to be held against.

I want the test to force the cases that depend on order. I build twelve files from the three examples, cycling through them, and drop the waters. In each file I insert two atoms with unknown names into the first residue. Their names and order vary from file to file: QA then QB, or QB then QA with a digit from the file index. This way a different file introduces each new name first. I shift those two atoms by half an Angstrom in x. I also append the first residue again at the end, so every file raises "Repeated residue id".

The runs are `-c` and `-R` with `-n` and `-o`, once with `-j 1` and once with `-j 8`. Standard error must match exactly. Standard output plus the written file must also match, apart from the "mutli-threaded" text, which I strip from the single-thread run before comparing. With twelve files, eight threads really do interleave.

For failures I replace the fifth and tenth files with missing paths. With both thread counts the exit status must be 1. The message must name "absent-first" in the "File ... not found." form and must never mention "absent-later". This pins down that a later file's failure, even if it happens first in time, does not hide an earlier one. The result should then be the same as a sequential run.

The first test covers the light-residue path. Atoms are now stored differently: hydrogens are skipped and types are shared per run of atoms, so the pair mode, the `-c` ranking and the most distant pair in `-R` could drift apart in their last digits. I make structure a by displacing every third atom of example 1 and then moving it as a whole. I make c by displacing the same atoms differently, so a and c are the farthest apart of a, example 1 and c. The test compares as strings the pair line "RMSD = ... Angstroms", the compare line for c, and the "Most distant structures (…A):" line whose next line starts with a. I run it with no selection and with `-a A1-A20 -r A5-A30`, where the alignment and RMSD atoms differ. I use `-j 2` and `-j 3` so threading is involved too. Comparing exact text rather than near values is deliberate: the three modes should share one computation.

Elsewhere, the helper that split work into ranges goes away along with its test, since the worker pool replaces it. The linkage test now also checks the in-place variant against the naive one, on a matrix built without initial values. The handler's copy and assignment must carry the light fields. The existing with/without-threads test should keep passing unchanged.